When the traffic listener recognises a configuration frame, it only says which module it is for and how many bytes it has. A user watching a line wants to see what the frame actually configures: the line settings, the polls and the row texts. If a decoder refuses the frame, they want to be told why.

Today isConfigFrame in the listener keeps its own copy of the shape test. It checks the length against frame1602 and frame2004, sums the bytes before the sum position, compares that position and the complement, and requires the fill byte to be 0. frameFault already describes the same rule in words. I want one cheap boolean beside frameFault, taking a span and a FrameShape, so the listener and any later offset scan share it instead of drifting apart. It has to return false on a size mismatch before it indexes anything. The listener then tests both shapes through byteSpan, and emitFrame builds its detail from decodeConfig1602 or decodeConfig2004.

The summary picks the decoder by size. If the decoder gives no cfg, it names the module and adds the decoder's refusal text. For the four-line module, only the first activeFields polls are listed. The poll interval is shown as pollInterval divided by ten, with one decimal. Tests should pin down that a frame with a bad sum, a bad complement or a nonzero fill is rejected. They should also check that a wrong-length span returns false, and that the text for a refused frame carries the refusal.